The arithmetic that turns a box's middle about a centre by a small angle, keeping its size, is written out twice: once when a page's skew is undone in PageTurn::Back and once when SegmentInk sets a skewed page level. It should live in one place, so the two cannot quietly drift apart.

Today PageTurn::Back works out each turned box's source by hand. It takes the offset of the box's middle from (centreX, centreY), turns it with cos and sin of radians, subtracts the margins left and top, rounds, and rebuilds the box at its original width and height. SegmentInk does the same in the other direction with lyingSkew. Written out separately, the two have opposite sign conventions for sin. I am moving the formula into one inline helper in the shared header, which needs <cmath>. The helper turns a box clockwise about a point and keeps its size. Back calls it with -radians, which reproduces its current x and y exactly, and then shifts the result by the margins. SegmentInk calls it with lyingSkew, and its loop shrinks.

One subtle point is that the margins are now subtracted after rounding rather than before. For whole-number margins this should give the same box. The exception is probably exact .5 ties, because lround rounds away from zero and a tie can sit on the other side of zero once the margin is taken off. I will check that. A test should turn a box with the helper and then with Back and the negated angle, and confirm it comes back to where it started within a pixel. It should also pin down that width and height are kept and that a zero angle leaves the box unchanged.